When a request names a protocol version in `_meta` that we don't serve, the -32022 error echoes the requested value. It should read exactly as the JSON library's writer would write it. The request id we echo back should match the same way.

Today a non-string version is echoed compacted but otherwise as sent. `1e4` stays `1e4` instead of `10000.0`, object members keep their sent order, and repeated names all stay. Clients comparing our answers with the reference output therefore see differences. Replies should carry the canonical form of both the id and the requested version.

Right now `respond` decodes `request.requested_version` itself. It checks whether the text starts with a quotation mark, strips the quotes to build a `JsonString`, and flags escapes by searching for a backslash. A string is echoed through `append_escaped`. Anything else goes through `write_compact` and is then wrapped with `json::write_string`. The id is written by `request.write_id`.

`write_compact` only removes white space. It keeps the number spellings, the member order and any duplicate names. The writer instead sorts members by decoded name and lets the last of a repeated name win. It also prints numbers as the library reads them, so `[1e4,"\/"]` should come out as `[10000.0,"/"]`. I'll also check how the old `write_id` writes ids.

I'd rather not teach `respond` more JSON, so the request reader should do the work and hand over two fields. `meta_version` is an optional `JsonString`, present only when the value is a string. `meta_version_value` is the raw value text. `respond` looks up `per_request_revision` only when `meta_version` is present. Otherwise it writes `write_canonical(meta_version_value, ...)`, directly for a string and into a compact buffer that is then quoted for anything else.

The id also goes through `write_canonical` with `spill` as its take-part callback. That way a huge id, which the writer can make longer than its text, is handed out in `PART_SIZE` chunks. For this to work, `Spill` has to be a `std::function` of the same shape. I'm also renaming `protocol_version` to `handshake_version` to keep it apart from the `_meta` one, and `negotiate` receives it.

The reader tests should compare against the library for the tricky cases. These include `_meta` given twice or given as an array, a repeated version key, and an escaped `\/` in the key name. They should also cover `params` repeated with a non-string `protocolVersion`, and `_meta` alongside a handshake version in the same line. For the `[1e4,"\/"]` line, a test should check the decoded handshake `2025-06-18`, the canonical value `[10000.0,"/"]`, and no string version.